When the sound server goes away for a while and then returns, the player hears nothing during the gap and is never told that the game can be heard again. A blind player has no other way to know. The game should say a short sentence when sound returns, in Czech, English and Slovak like every other message, so the player knows play can go on.

The message table holds numbered texts in three languages. Numbers up to 58 have text, with the browser's own words at 47 to 58. The test expects 3 × 59 entries and checks that number 59 comes back empty. A new "sound is back" sentence belongs in the same table, so it gets its own number and a text in every language: "Zvuk je zpět.", "The sound is back.", "Zvuk je späť.". I refer to it by a named constant, kSoundBackMessage, rather than a bare 59, because the speech hook that announces the return needs the same number. Keeping the sentence in the table and not in the separate list of free-form texts means it is translated and looked up the same way as the rest.

The table-wide test needs updating. For each language base, I check that the new message is not empty. I pin the Czech text exactly, at base 1000. The size becomes 3 × 60, and the "numbers without text are empty" check moves from 59 to 60. That probably means the constant's value is 59, which I should confirm where it is defined. The existing check that texts are Windows-1250 bytes also covers the new texts, including the accented "ě" and "ť".